The transmit-frequency command keeps the five acoustic antennas' frequencies apart by a minimum distance taken from their spectral line spacing. Measuring a beam never records that spacing, so the command works from zero. Each acoustic antenna's resolution should follow its actual FFT size, so that frequencies landing on the same spectral line get rejected.

Today BeamMeasure computes a BeamPlan from BeamPrepare and copies the derived values into the record, and plan.fftSize is the antenna's transform length. Nothing stores kSampleRate / fftSize where the frequency command reads its resolution. FreqResolution therefore stays at whatever it was initialised to, and FreqMinDistance, which probably takes the largest entry, returns zero. I want to write the spacing right after DerivedToRecord and before the early return on !measure, so a planning-only pass also fills it in. Deriving it from frequencyStep32 would work too, but sample rate over fftSize is the direct definition. I need to include user.h for the array.

Two guards matter. The RASS antenna has no slot, since the array only holds the five acoustic antennas, so I skip a >= kRassAntenna. I also skip fftSize of zero so nothing gets divided by it. A test should run BeamMeasure with null sums for each antenna. It should check that every acoustic entry equals kSampleRate / fftSize and frequencyStep32 / 32, that an antenna that was not measured stays at zero, and that FreqMinDistance returns the largest spacing.